Today the capture counter takes a mutable reference to the whole settings record, plus a separate callback that writes the settings file. The shared state also hands out writable references to the settings and to the list paths, so any code can change any field. The counter should instead see only the daily date and the three capture numbers. Its one job is to read them and store them back. Each handed-out number must still reach disk before it is used, and the day rollover must behave as it does now.

Right now CaptureCounter holds a state::DefaultData reference and a writeSettings callback. GetPhotoNumber calls state::checkPhotoDate on the record, and a member counterOf picks &data_.BmpNumber, JpgNumber or AviNumber. It then advances that number in place and calls writeSettings_ whenever that callback is set. The counter is reaching into the whole record only to touch four fields. The record and the list paths are also exposed mutably through settingsRecord() and listPathsRecord(), so nothing enforces a single writer.

I want a narrow abstract store with two virtuals: one reads a state::CaptureNumbers value and one stores it back, and storing also persists. The counter copies the numbers, checks the date against dateText(today), and resets to {day, 0, 0, 0} on a new day, which I'm now doing inline. It advances a field of the local copy through a free counterOf in an anonymous namespace, then calls store_.store(n). That store call must happen even when no number was free, so skipped numbers stay consumed. The reset has to clear all three counters, as checkPhotoDate probably did; I should check it to be sure. I'm choosing this over keeping the callback and passing only the four fields because one interface makes reading and persisting a pair and keeps the counter testable with a tiny fake. The destructor is protected and non-virtual, since nobody deletes through the interface.

Outside the counter, the state class gets captureNumbers() and setCaptureNumbers() and drops its mutable accessors in favour of named setters. The still-image controller gets a small adapter that calls setCaptureNumbers and then SysInfoUserSet. Other callers of settingsRecord and listPathsRecord need a look. Tests should pin down three things: a new day zeroes all counters, the store is called once per request including the failed skip case, and a stored number persists before it is returned.